Spell checking on a page reaches only the body's own text. Page objects are never checked or unmarked, the host's sentence checker is ignored, and deleting a note leaves its number marked in the text. Checking and clearing should cover the body, its sentences and the objects on the page, and removing a note's number should cover them all too. Tests need a way to see whether objects were asked to take part.

Right now CDocBody::SpellCheckRange marks misspelt words only in the body paragraphs that meet the band. ClearSpellMarks touches only the body. A double-click on a note only hit-tests the mark. I am making the body send each of these operations on to its page objects: clear, mark spelling, mark sentence errors, and remove an annotation mark. An object is skipped when its bounds lie outside top..bottom. The CSentenceChecker comes from the frame's path, and its calls are guarded by IsAvailable.

The test object in the shared header must record these calls, so I am overriding RemoveAnnotationMark, ClearSpellMarks, MarkSpelling and MarkSentenceErrors. The overrides only count calls or store the dropped annotation numbers; they draw nothing. The page test should pin down several things. An object on page 0 is cleared and marked once, with no sentence marks until the frame gets a checker path. An object on the next page is not marked. Turning marks off clears every object.